When a message names a file, the last message the tool session returns comes out garbled if the file name has non-ASCII characters. The name should come through with the file system's own bytes, as the terminal takes them. The program's own wording around it should still be converted from Windows-1252.

Right now `last_message` passes the whole text of the host's last message through `utf8_from_windows_1252`. That was fine while every message was program text. Now a message can carry a file name, for example the open and save failures that are filled in with `ui::shown_file_name(path)`. A file name holds the file system's own bytes on POSIX systems and UTF-8 on Windows. Reading those bytes as Windows-1252 turns every multi-byte character into mojibake.

The wx side already solves the same problem in `shown_text_to_display`. It walks `ui::shown_text_parts` and alternates between program text and file name, starting with program text. I'll use the same split here rather than guess where the name sits inside the string. With the split, only the program parts get converted, and the file-name parts are appended untouched. The file-name parts probably come back without their markers, since the wx code appends them as they are. An empty message list still gives an empty string. A message with no file name should come back as a single converted part.

A test should pin down three things. First, a message with a non-ASCII UTF-8 file name, surrounded by text holding a Windows-1252 byte, returns the name's bytes unchanged and the surrounding byte converted. Second, a message with no file name is unchanged from today. Third, no marker bytes leak into the result.